The vocabulary description fields (the two combo boxes and the three line edits on this page) accept any Unicode text. The description is saved in the system ANSI code page, so characters that code page cannot hold get silently replaced when it is saved. Instead, typing or pasting such characters should be refused. The user should be told which characters were refused and which code page is in use, so the description never changes without notice.

Right now ComboBox1's and ComboBox2's line edits and Edit2, Edit3 and Edit4 take whatever is typed. Nothing checks the text against kCharsetDefault, the system code page the description is stored in. Any character outside that page is probably lost or substituted later, when the description is written out, and the user never learns it happened. The place to stop this is at entry. A QValidator on each QLineEdit can reject the edit before the text changes. This is better than cleaning the text up at save time, because by then the user has already typed something that cannot be kept. It is also better than quietly dropping characters, because the description would still change without notice. The validator takes a callable that returns the charset rather than a fixed value, so it reads the current charset each time it checks. It is parented to the edit, so its lifetime is handled for it.

A rejection should say which characters caused it. I iterate over the rejected string with toUcs4 so that characters outside the BMP appear whole and not as split surrogates. I join them with spaces and name systemAnsiCodePage() in the message. The message goes to the status bar for 10 seconds. If the edit is visible, it also shows as a tooltip under the edit. That check covers edits on tabs the user is not looking at. A test should check that a refused paste leaves the text unchanged and emits refused with the right characters, and that text the code page can hold still gets through.